The backup tests check a few chosen failures during a save, but nobody checks what happens when any single filesystem call in the save-with-backup path fails. A crash or I/O error at an unlucky moment could leave a half-written backup, a stray temporary file in the backup folder, or changed game files with no matching backup. I want a test that makes each call fail in turn and confirms that every case ends cleanly. Either a whole backup of the old contents exists, or the files are untouched, and no temporary files remain.

Right now `failureAsksAndNoWritesNothing` covers a fixed set of failure points, chosen by hand. When I change the save or backup code and add a new call, nothing tells me whether a failure at that call still leaves things consistent. The `sysio` layer already accepts an injector that sees every operation and can return an errno, so I can enumerate the calls instead of guessing them.

I make the test in two passes. First I run a clean save on a fresh game with an injector that only counts the calls and always returns 0. That gives me `calls` without hard-coding a number that would break whenever the implementation changes. Then for each n below that count I set up a new game folder, open it in an `Editor`, and install an injector that returns EIO only on the n-th call. I call `DoFileSave`, and the test host answers every question No. A separate game folder per n keeps the backup lists from mixing between iterations.

The invariants I check after each run are these. If the first message box starts with "A backup of ", the user was asked, declined, and both the vars and tree files must be byte-identical to the originals. No matter whether anyone was asked, `listOf(game.vars)` holds at most one entry. If an entry exists, reading it through `backups::Store(root())` must succeed and give the original vars and the first 512 bytes of the original tree. A truncated or partial backup would fail that check. If there is no backup, the vars file must be unchanged. The files are never modified without a whole backup behind them. Finally the backup folder must hold no hidden `.kvbackup-*` files, which would be leftovers from an interrupted temporary write.

I also assert that `asked` ends above zero. Otherwise a change that quietly stops asking, or an injector that never reaches the backup step, would let the loop pass without testing anything. I don't assert what `DoFileSave` returns for each n. Some failures may come after the backup completes, in the save itself, and the outcome there depends on code I still need to look at. The invariants hold either way. The only other edit is to declare the new slot among the private slots.